When the engine reports an error or warning that names no line of its own, only the check command turns it into a "SOURCE: error: MESSAGE" or "SOURCE: warning: MESSAGE" line naming the page source that was running. Every other user of the engine's problem callback gets the bare message with no hint of which page it came from. I want the engine to name the running page source on such problems itself. Then every consumer sees the same located, classified form, and the check command no longer patches these lines on its own.

Right now the check command hands the engine an on_problem lambda that captures a `running` pointer. The pointer is set to `engine.Context()` only after the engine is constructed. For each line, the lambda treats one that starts with "(" as bare. If a source file is known, it prefixes the quoted normal path and picks ": warning: " when the line starts with the warning mark kept in kWarningMark, else ": error: ". That knowledge belongs to the engine. It alone knows which entries name no line and which session is running, and the documented contract of `on_problem` only promises the FILE:LINE: form or the message. Other callers therefore get unlocated text.

I'll move the prefixing into `TCommandLineEngine::PrintEntry`, in the `IsProblem` branch that strips the "] : " stamp. There I can read `session_.Context().source_file` directly, with no pointer set after construction. I can also classify by looking for `engine_message::kWarningPrefix` in the raw entry rather than in the converted UTF-8 text. When the source is empty the message passes through unchanged, as before. I'll update the comment on `on_problem` in the options to describe the new form.

The check command's callback then just collects lines. Its later loop still has to cope with a bare line when no source was known. It keeps printing "zorvik: " before lines that start with "(" and counts the warning mark as a warning. With the lambda gone, kWarningMark has one use left, so I'll inline it there with a comment. Tests should pin three cases. A line-less warning should come out as the quoted source, ": warning: ", then the message, and be counted as a warning. An error should be counted as an error. With no source running, the bare message should get the "zorvik: " prefix.